When the intro plays its tune, the pictures change: MikMod's software mixer draws from the same C library random generator the intro uses for its pictures. So what appears on screen depends on whether, and when, sound was mixed. Captures already keep the mixer on its own random state, but live playback does not. The intro should produce the same frames with the music playing as without it, however often the mixer runs, and a test should prove this against the known golden frames.

Today intro_music_update calls MikMod_Update while the player is active, and intro_music_restart once it has ended. Both run inside the process-wide random() state, so every mixed block uses up numbers the picture code would otherwise get. The capture path in cap_mix already avoids this. It swaps to a private buffer with setstate around the mixing, and cap_music_start seeds that buffer with initstate. The fix there exists, but it is tied to the Capture struct and only the capture path uses it.

Rather than copy that into the live path, I want a single mixer state owned by the music code. A begin call returns the picture's state, setting the mixer's state up on first use with initstate(1, …) or switching back to it later with setstate. An end call restores the picture's state. A reset marks it as not yet made, so every music start, live or captured, begins the mixer's sequence afresh. The capture code then calls these and drops its own buffer. The restart path goes inside the bracket as well, because reloading and starting a tune may also draw random numbers.

One detail is that initstate also switches to the new state and returns the previous one, so the first begin call behaves like the later ones. The test runs the intro with the real tune on MikMod's wav driver and presses keys at fixed frames. It checks the hashes of frames 0, 1 and 300 against the existing golden values and requires more than 250 MikMod_Update calls, so the mixer really did run while the pictures stayed the same.